Every fuzz input still touches real files: the registry and freqs.ini sit in a scratch directory on disk (or /dev/shm), and each save flushes through the system. That costs time per input and leaves a directory behind if a run dies. The fuzz targets should keep their files and clocks in memory, without the system's layer, so no input waits on the disk.

Today every test program links fake_clock.cpp, which defines time() and clock_gettime() itself, so plug-in code sees clocks that move only when told to. useFakeClock(false) exists mainly so a fuzzer's own timing between inputs can fall through to the system's clocks. The fuzz helper header makes a private scratch directory, preferring /dev/shm, chdirs into it, and reads and writes files with streams. I want the fuzz targets to link a fake platform layer (fake_platform.cpp) that keeps files in memory and reads the fake clocks directly. Overriding libc then no longer applies to them. The unit tests and the soak still link the system's layer, so they keep the libc overrides, which move into fake_clock_libc.cpp.

The fake layer needs wall time as well as monotonic time, so the header gains fakeWallMs(), in milliseconds since 1970. useFakeClock now belongs to the libc file only, and its comment should say so. The build has to link the right clock file per target. Tests should pin down that fakeWallMs follows startClock's wall value. They should also check that readFile on a missing fake file returns empty.